The virtual camcorder's absolute track number seek jumps the head straight to the requested frame before it even answers. A real deck answers at once and then winds there at fast-forward or rewind speed. Software that polls the mode while the deck seeks never sees that winding, so the seek should take tape time and be reported while it runs.

Today the seek handler calls `locate`, which puts the head on the clamped frame, sets STOP and rebases, all at the command tick. The reply is then always Accepted, so the whole search is instant. I want a `search` on the transport that clamps the target the same way. If the target equals the head, it just stops. Otherwise it sets FF or REW depending on direction and remembers the target, with -1 meaning no search. The command path then answers Interim while a search is running. I give the search its own mode instead of faking it through `setMode(FF)` and having the device watch for arrival, because `advanceTo` is the only place that knows the exact arrival tick. Winding delivers no frames, so in `advanceTo` I compute the arrival with a ceiling division of the distance by |num|. Before that tick I only move the head. At or after it I snap to the target, switch to STOP and rebase at the arrival tick.

`setMode` and `locate` must clear the target so any new command ends the search where the head is. The header comment should describe this. Tests should cover arrival exactly at the ceiling tick and not one tick earlier, reverse seeks, clamping past both tape ends, and a seek to the current frame that answers Accepted. They should also check that a mode set mid-wind leaves the head where it was.